If the app is killed during a Save, after the new version is already in the document file but before the recovery file is thrown away, the next start offers to restore a budget that was in fact saved. The person is asked to recover work they have not lost. The recovery file needs to record that a Save is under way, so that a later start can tell whether that Save completed.

Today RecoveryKeeper keeps the budget until discard(), which runs after the Save. Between the moment the new version takes the document's name and that discard, a kill leaves a recovery file whose header does not mention the Save, so a later start cannot know the budget is already on disk. I am giving the keeper a noteSaving(document, digest) step for the window to call before committing. It first flushes the writer, so nothing it writes afterwards can overwrite the note. It then marks both this session's file and any inherited file, setting savingDigest and setting savingTo only when the target differs from the header's own document. At start, saveCommitted can compare that digest with the document file.

I rewrite the header in place because the padded width now leaves room for a digest. The document name is not counted in that allowance, so a rewrite can fail. When that happens on our own file I write the whole file again and flush. An inherited file I leave alone. When takeOver adopts a kept budget, any saving mark belongs to a Save that never committed, so I clear both fields before rewriting the header. A test should kill the process at the moment the budget turns clean and check that the next start offers nothing.